The translation test files are not laid out the way the project's formatter lays them out. Comment spacing, one-line PrintTo bodies and some case entries differ, so running the formatter rewrites them. Bring them in line so formatting runs come back clean and real changes stand out in review.

Right now these test sources write PrintTo as a single line with the body in braces on the same line. The trailing comments on struct members carry two spaces before the slashes, and some kThrough entries put a lambda on one line. The formatter settings the rest of the project follows evidently want opening braces of function bodies on their own line and a single space before trailing comments. In a few places they also break a case initializer apart: the "ack11" entry gets its name, its lambda and its empty changed-list on separate lines. So the formatter keeps producing noise in these files.

I will apply that formatting, by hand or by running the tool, rather than tuning the configuration to accept the current style, because the other translation test files need the same treatment and should end up matching. Nothing about behaviour changes. The case names, the fixtures called, and the lists of changed fields stay exactly as they are. The only check is that the suites still build and the parameterized cases keep the same names under PrintTo.